The simulator's command-line front end names its parsed option values inconsistently. The fault option is held in a FaultOption, but the discovery and offline options use DiscoverySpec and OfflineSpec, and the shared helper that turns a --unit value into a unit config is called parseUnitSpec. Readers have to work out that "spec" and "option" mean the same thing. I want these names made uniform with the existing fault naming across the front end, the shared simulator header and the tests. Parsing, messages, exit codes and behaviour must stay exactly as they are.

The main function collects several kinds of command-line values before it starts the simulated units. A --unit value goes through qn::sim::parseUnitSpec, which returns an optional UnitConfig and fills an error string. --fault values become FaultOption records. --offline values become OfflineSpec records, with a unit, an offAfterMs and an onAfterMs that defaults to -1. --discovery values become DiscoverySpec records holding a unit, a kind and an arg, and applyDiscovery later copies them onto a unit's DiscoveryBehaviour. All of these are the same thing: one parsed command-line option value. Yet two naming schemes sit side by side, which suggests a difference that does not exist.

The cause is only naming drift. The fault record took the "Option" suffix and the others took "Spec". The header comment next to splitFields already talks about "an option value such as "0:late:200"", so the vocabulary is halfway there already.

I could go the other way and rename FaultOption to FaultSpec. But "spec" is vague. It could mean a specification of a unit's hardware rather than something typed on the command line. "Option" says where the value comes from, and it matches the header's wording. So I rename DiscoverySpec to DiscoveryOption, OfflineSpec to OfflineOption, and parseUnitSpec to parseUnitOption, and I leave FaultOption alone. I keep UnitConfig as it is. That type is the result of parsing, not the option text, so the distinction there is real and worth keeping.

Nothing about behaviour should move. The field layouts stay the same, and so do the defaults, including onAfterMs at -1. The range checks that reject a unit index at or above units.size() stay, and the "expected UNIT:MS[:MS]" and "expected UNIT:KIND[:ARG]" messages and the return code 2 stay as well. The text a user types and the errors they see stay unchanged, because only C++ identifiers change. I need to rename every use of each struct consistently. That covers the vectors declared in main, the local records built while parsing, the range-checking loops, applyDiscovery's parameter, and the loop that builds the offline/online Event list.

parseUnitSpec is declared in the shared simulator header and defined in the simulator source, so both need the rename along with the call in main. I should grep the whole project for other callers, since tools or tests outside this file probably call it too. The parser's doc comment describes the format and not the name, so it can stay as it is. I will not leave an alias for the old name. It is an internal helper, and a clean break makes any stale caller fail to compile instead of lingering.

For tests, the existing parser test should carry the new name. I would retitle the suite from UnitSpec to UnitOption and point its calls at parseUnitOption. Its assertions should stay as they are: the QN-220 string gives model 10, unit 5, the bind address, port 10001 and the MAC bytes, the lower-case qn-110 string gives model 9, and each malformed input is rejected with its expected problem text. Those unchanged expectations are what show that the rename did not alter parsing. A clean build is the main check that no use of the old names remains.